Sorting a selection gives the caller nothing back. A caller that has to wait for a sort cannot learn whether it finished, failed or was stopped. A long sort shows no progress and cannot be stopped. Tiny selections never tell the playlist that a sort is done. Callers also lack simple ways to sort by one key ascending, or to bring the selection into the playlist's own visible order. The wanted outcome is a sort that reports its status, can be stopped without damage, and keeps its listeners informed.

At present `Sort(spec, async, noCompletion)` returns void. It does nothing when the selection is already in the spec's main key and direction. Fewer than two IDs take the spec at once, and the playlist never hears of it. Otherwise the IDs are copied out, put in order with `std::stable_sort` over `CPlayList::Compare`, and written back. With async this runs on a worker, and the completion is forked to the playlist. There is no progress, no way to stop, and no status for a caller that wants to wait. A private `i_sortingKey` also records the running key, separate from the order's own main key.

I want to move the work into a task of its own, `CT_SortSelection`. It saves the old IDs and spec so that a stopped or failed sort puts them back. `Sort` then returns an int: 0 at once when async, and otherwise the sort's status, waiting on a semaphore it makes itself. The early exit will compare only the main key, ignoring direction and tie-breaks, since the order by that key is already there. Tiny selections will tell the playlist of a finished sort unless quiet. `i_sortingKey` goes away, and `SetSorting` uses `GetMainSortProperty()` instead, so the busy mark and the playlist agree on one key. I also add `Sort(key, inPlace, quiet)` and `SortAccordingly()`, which keeps the tracks view in step with the visible order. Callers of the old `noCompletion` signature need a look.

Tests should pin down:
- the no-op when the key is already in place, whatever the direction;
- the completion for tiny selections;
- stability with equal items, including when the merge gets less memory than it wants;
- the progress a sort shows;
- stopping a background sort restores the old order;
- quitting during a sort;
- a partial song list sorting in memory while the SQL store is open.